Keyboard navigation in a render window only works if some outside code has installed key-down and key-up callbacks in the shared render-window hooks. Without them, key presses in a display do nothing, and the navigation cannot be tested on its own. The window logic should own its keyboard navigation directly, so keys always work and can be checked in isolation.

Right now `RenderWindowLogic::keyDown` passes the key to `renderWindowHooks().keyDown`, but only when that callback is set and `ownDisplay()` is true. `keyUp` passes it to `renderWindowHooks().keyUp` whenever that callback is set. So the navigation lives wherever the hooks are filled in. I want the logic to hold a dedicated keys object and send both calls straight to it. I then drop the `keyDown` and `keyUp` members from the hooks struct and their notes in its header comment. While I am there, the `pointToPointClick` hook goes too: the mouse-up handler calls the current display's `Pnt2PntClick` itself.

I hold the keys object through a `std::unique_ptr` to a forward-declared class. That keeps its header out of this one, and it matters because the keys object takes a reference back to the logic. The catch is that the constructor and destructor can no longer be inline. Both move to the source file, where the type is complete. The keys object is built in the initializer list after `window_`, so it can use the window right away.

I also add a `keys()` accessor so tests can reach the navigation. The `ownDisplay()` gate on key-down has to survive inside the new class, and that still needs a look. A test should check that key presses move the view with no hooks installed, and that a key-up still arrives when the window does not own its display.